Test programs keep their shared dev backends, fixture servers and Qt application in leaked statics, or in GoogleTest environment classes written one at a time. Leaked objects leave their threads running into process exit. Each shared test object should be destroyed once the last test has run, before the program's statics go away, and this should be done the same way in every suite.

In this file, devBackend() holds a DevBackend created with new, with operatorDelay set to 1h, inside a function-local static pointer and never deletes it. Other suites do the same for DevBackend and FixtureServer. The home screen tests instead define ApplicationEnvironment and BackendEnvironment subclasses of ::testing::Environment that delete their object in TearDown. I could copy that environment pattern into every file, but it is boilerplate for each object type. I would rather add one helper in tests/support/until_tests_end.h. It takes a unique_ptr, keeps ownership until the tests end, and hands back a reference.

Here the static becomes a reference built by a lambda with an explicit reference return type. Without that, the lambda would deduce a value type and copy the backend. The other suites change the same way. SettingsFixture keeps its raw https pointer but points it at the owned server. A test should check that the program still exits cleanly, so that no backend or server thread outlives the Qt statics.